The sampler assumes every patient chromosome descends from the founder. In real data some carriers are sporadic, with alleles drawn from the population, and today the summary has no way to report a model that allows for this. The run should accept a --sporadic option, with an optional Beta prior on the share of sporadic chromosomes or a fixed share. Its JSON summary should then report that share, either its fixed value or its posterior estimates, and each patient row's probability of descending from the founder. The text summary should print the share's estimate next to location and age.

The summary header declares a QuantitySummary that carries per-chain estimates, pooled estimates and diagnostics. It also declares a SummaryContext that holds everything else the summary prints: seed, bounds, completion, and an optional RoundsReport pointer for --until-converged. summaryJson and writeSummaryLines read only location, age and that context, plus drawsUsed for summaryJson. So a sporadic run has nowhere to put its share or its founder probabilities, even though the sampler will produce them.

I want one optional block in the context, in the same style as rounds: a const pointer to a SporadicSummary that stays null unless --sporadic was given. The block holds fixedShare, which is negative when the share is sampled, and a QuantitySummary for the share when it is sampled. It also holds the FounderRow list from the founders results header, plus two flags. One says whether the rows are genotypes or haplotypes, so the JSON knows how to lay out the alleles. The other says whether genetic model 1 pairs them, in which case each row also gets both_founder. SporadicSummary needs QuantitySummary as a member, so QuantitySummary has to move above it, and above SummaryContext. It is a plain move with no change to its contents. I choose a pointer over passing another argument to summaryJson and writeSummaryLines because callers that do not run with --sporadic then need no change. I choose a sentinel over std::optional for the fixed share because it matches how the JSON side tests fixedShare >= 0. The option parser already limits a fixed share to [0, 1), so a negative value cannot collide with a real one.

There are edge cases. With a fixed share there are no draws to summarise, so the JSON writes {"fixed": value} and the text lines skip the share line. A genotype row pairs its alleles two at a time. The loop stops at the last complete pair, so an odd trailing allele is dropped rather than read past the end. The convergence warning still loops only over location and age. The share's R-hat therefore does not trigger a warning, and the comments on writeSummaryLines should say exactly that.

Other parts need changes too. The run class needs a founder tally and a founders output file, checked for writability alongside the others. The samples file grows a third double per chain per sampling iteration, so the disk-room estimate must count that. The run also has to reject sporadic runs whose leaves are not the patient rows. The option parser has to refuse --sporadic-prior or --sporadic-share without --sporadic, and must not allow a fixed share together with a prior.

Tests should cover several things. Without --sporadic the JSON must have no sporadic_share or founder_probability keys. With a fixed share the JSON must give the fixed form and the text summary must have no share line. With a sampled share both outputs must carry the estimates. Genotype rows must come out as pairs of alleles, and both_founder must appear only under genetic model 1.